When a value in a document is replaced, the new scalar takes on the style of the scalar it replaces. If the old value was quoted or a block scalar and the new value is a plain number, boolean or null, the new value picks up the old quoting and reads back as a string. For example, setting a quoted "abc" to 42 produces "42". The replacement should keep the old presentation only when that presentation does not change how the value resolves under the document's schema. Otherwise the edit silently changes the value's type.

Right now adopt_style copies decor from the old scalar. If the fresh scalar is not Plain, it keeps the fresh style. Otherwise it falls back to Plain only when the old style is Plain, the fresh text is empty, or the text has spaces or indicators. In every other case it takes the old style. That last step is the bug. A fresh Plain "42" or "true" replacing a DoubleQuoted, SingleQuoted or Literal scalar inherits that style, and resolution then yields a string instead of an int or bool. The inherited style is meant to be cosmetic, but it changes meaning.

The fix is one more fallback condition. I resolve the fresh text under its own style and under the old style with resolve_scalar, using the document's schema. If the resolved kinds differ, I keep Plain. I compare kinds, not values, because the style only decides typing here and the text is identical. I use the document schema, not a fixed one, because under Failsafe everything is a string and the old quoting is harmless, while under Core or Yaml11 it isn't. That is why adopt_style gains a Schema parameter, and both call sites in edit_set, the sequence slot and the mapping value, pass doc.schema.

Some edge cases. A fresh scalar that already carries a non-Plain style still keeps its own style, because the caller asked for it. Strings from string_scalar_style that resolve as strings under Plain still adopt the old quoting, since both sides resolve to String. That covers the common case of replacing one quoted string with another. Empty text already went Plain before the schema check, and it still does.

Tests should cover the following. Setting a quoted scalar to a plain integer gives a plain 42 that reads back as an int, and the same for a literal block old value. Replacing a quoted string with another plain string keeps the quotes. Under a Failsafe document the quoting is kept, because both resolutions are strings. Both the sequence-item path and the mapping-value path need a case.